The gateway server depends on the whole Application: it includes the application header, keeps a reference to it and reaches into it for the network context and the request routes. This couples the gateway to the app and makes it hard to build or test on its own. The gateway should run only on what it needs.

Today Server holds an Application& and calls app_.runtime().context() once, then makes a strand from that context before each accept. Each request goes to answer_request(app_, …), which comes from the routes header. Application::restart_gateway calls a free spawn_gateway(*this), and stop_gateway calls ombrelin::stop_gateway(*this), so the gateway module has to include the application header and see its internals. I want to hand the gateway an explicit set of dependencies instead. That set is the network executor, db_workers_, state_.db, shell_ as the event sink, state_.gateway as the control, and an on_settled callback that marks StartupStage::Gateway. The application builds this set in a private helper. Server then takes an executor and a RequestHandler, so routing is plugged in rather than reached for.

I prefer this to forward-declaring Application in the gateway. A forward declaration would keep the coupling and would still need a full app to test the server. Callers elsewhere probably still call spawn_gateway(app) and stop_gateway(app), so I keep thin inline wrappers in the application header that forward to restart_gateway and stop_gateway. One of those free functions, stop_gateway, has the same name as a member function. The ombrelin::stop_gateway call inside the member avoids recursion because it passes *state_.gateway rather than the application, so it does not resolve to the wrapper. The stop now dereferences state_.gateway, so I need to confirm it is always engaged before stop runs. Tests should check that a Server built with a stub handler answers requests without any Application, and that on_settled fires the startup stage.